At a large font, at least one dialog (the Kiu_kies matching dialog) grows taller than a 1920 × 1080 screen, so its lower controls, such as the exit button, cannot be reached. Every dialog, frame included, should fit on a Full HD screen.

CDlg_Kiu_kies lays out its controls in dialog units and then calls DialogUnits::fitTexts. At a large font this makes the window taller than the available screen height, and whatever sits below the grids ends up past the screen's foot. The fix is to take the surplus height from the stretchable parts: the two grids and the score bar. Everything below the grids then moves up by the same amount. The right grid should never shrink below what shows its heading plus twenty rows, counted as 21 default row heights plus the table frame. If the dialog still does not fit after that, it stays too tall. The frame needs an allowance, and I take twice the font height. I use the parent widget's screen, falling back to the primary screen, and do nothing if there is no screen.

In the test file I add a check that walks every dialog from m_every->dialogs(). It shows each one and verifies that its width fits the available screen width and that its height plus the same frame allowance fits the screen height, naming any dialog that fails. On a screen shorter than 1080 the check is skipped, because there it cannot prove the Full HD promise. This needs the QScreen include.